Committing a transaction writes every dirty page to the file with its own write call, in the order of the cache's page slots. A transaction that dirties many neighbouring pages therefore turns into many small writes, often out of file order. Commit should go to the file in address order and write stretches of adjacent dirty pages in one transfer, each page still under its own owner and access flags. A failed write must leave that page, or that whole stretch, dirty with the transaction still open, as today. This should cut commit cost on large transactions.

Today Commit copies the dirty list into commit_order_ and sorts it by slot_. It then calls write_io_ once per page and marks each page cpClean after its own write. Slot order has nothing to do with where pages sit in the file, so even pages that touch each other go out as separate, scattered writes. The header comment promises collection order, and a test is named after that behaviour.

I'll sort by IndexKey(upper_addr_, low_addr_) so neighbours come next to each other. Then I'll add an optional procedure on the manager that takes a pointer to an array of page pointers and a count. A run extends while the next page has the same upper address and a low address exactly run × page_size_ beyond the first. I do that sum in uint64_t so it cannot wrap. Runs stop at kMaxCommitRun so one call never grows without bound. Passing whole pages rather than one flat buffer is deliberate, because each page may be scrambled with a different owner or flags; the file side scrambles each page itself. A page with no neighbour still goes through write_io_, and so does everything when no run procedure is set. That keeps existing users working unchanged. Pages are marked clean only after their call returns. A throwing run therefore leaves all its pages dirty, and the comment on Commit has to say so. I forward-declare TCachePage for the new callback type.

The file side needs a writer for several pages at once and a shared scramble helper. It probably also needs a look at how it tracks the file's size once a write lands part way. The test should pin out-of-order writes coming back sorted, mixed owners within one run, and a long run split at kMaxCommitRun. Single pages should still go through write_io_. A failed run should leave DirtyCount at that run's size and the transaction active, and a later Commit should write it.